The docs command can run for a long time on a large database and stays silent until every page is done, so it looks hung. I want it to report progress while it makes the site: how many pages are done out of the total. It should match the progress the module and headers commands show, and say "Checking" instead of "Making" when run in check mode.

Today MakeDictionarySite reads the modules, then writes one page per module through files.Add while a ReadAheadRun fetches the next module's queries. After that it adds fids.html, errors.html, index.html, search-index.js, search.js and style.css, and commits. Nothing tells the caller how far along it is. The site library should not print anything itself, so I will give SiteOptions an optional callback that takes pages done and pages in all. The CLI will feed that into its shared Progress, the same one the module and headers commands use. When no callback is set, the site should behave exactly as it does now.

The total is site.modules.size() plus the six fixed files. That count is known before the loop, so it is fixed once up front. A small lambda wraps files.Add and bumps the count after each file, which means all seven call sites report progress the same way. The callback fires only after a page has been written out, so the final call reports done equal to total. One edge case: with zero modules there are still six files, so the total never reaches zero. A test should check that the callback is called exactly modules+6 times, with done going up by one each call and total never changing.